When the extension process finishes handling a message about a large document, it spends noticeable time at exit tearing down the handler and environment, only to have the system reclaim the process anyway. Exit should be prompt, without leak checkers reporting the skipped cleanup as leaks.

Today main builds a stack-allocated velmora::PosixEnv and a SafariWebExtensionHandler that takes it, passes the handler to velmora::extensionMain, and returns its result. Returning from main runs both destructors. What the handler holds for a big document is probably a deep structure, so freeing it takes a while, and that work is wasted because the process is about to end and the system reclaims all its memory at once.

I'll allocate both on the heap and keep the pointers in function-local statics, so nothing destroys them. The handler still receives the env by reference, and extensionMain still receives the handler as before. The alternative, calling a quick-exit path after extensionMain, would skip other teardown and change how the exit status is returned. A plain leaked pointer in a local would show up as lost memory in leak checkers. A static pointer keeps the memory reachable at exit, so those tools do not count it. A test should confirm the exit status still matches extensionMain's return value.